The grid command can only draw its lines in one of the fixed named colours, always solid and always fully opaque. Users who want the grid to match a map's palette, or to sit lightly over an image, have no way to do so. They want three things: to give `--colour` as `#RRGGBB`, to choose a `--line-style` of solid, dashed, dotted or none, and to set an `--opacity` in whole percent. Bad values should be refused with a clear message. Asking for no lines and no numbers should be refused too, because it would produce an empty grid.

Today readPen turns `--colour` into a position in the list of named colours through choose, and the pen is built from that position and the thickness position. Nothing else about the lines is read: readOptions fills the layout and numbering options and returns them. Because `--colour` is tied to that list, a `#` value would simply be refused by choose, and there is no flag for style or opacity at all.

I keep the pen as it is and treat an own colour as one of the grid's options. A new check, ownColourGiven, looks for a `--colour` value that starts with `#`. In that case readPen skips choose and passes position 0, so the pen still gets a valid named colour. The real colour goes into options.lineColour from a new readLines that readOptions calls at its end. I could widen GridPen to carry any QColor, but gridPen works on list positions against kLineWidths, and the options already reach writeGridSvg alongside the pen. Keeping the override in options changes the least. The `#` prefix is a simple split, since no colour name starts with it. The own colour is held strictly to `^#[0-9A-Fa-f]{6}$`, so shorthand or names with alpha are refused with an example in the message. Opacity takes "50" or "50%". Anything that is not a whole number, or falls outside kMinOpacity..kMaxOpacity, is refused with both bounds quoted. The style goes through choose with the four words, in an order that has to match the LineStyle enum for the cast to be right.

The edge case is `--line-style none`. In parseGrid, once the numbering is read, none without numbers enabled draws nothing, so I refuse it there. Numbers can be enabled and still draw nothing: every stamp may be left out. Only the writer can tell that, so writeGridAlone plans the numbers when the style is None. If the plan has no hexes, it reports GridFailure::NothingToDraw with the left-out count, through nothingToDrawFact. The SVG writer itself still needs a look to make sure it honours lineColour, style and opacity.

Tests should pin down several things. `#5a3c1e` is accepted and a named colour still works. `#5a3` and `red2` are refused with the stated text. Opacity at each bound passes, while just outside either bound or a fraction fails. "50%" equals "50". Style none without numbers is refused at parse time. Style none with numbers that all get left out fails as nothing to draw.